Several places open a C file with fopen and each spells its own RAII wrapper around fclose: unique_ptr with decltype(&std::fclose), with int(*)(FILE*), or with a custom closer struct. We want one shared way of owning an open FILE, so this code and the others stay consistent.

Today writeFile in this file opens the output with fopen in "wb" mode. It holds the result in a std::unique_ptr whose deleter type is decltype(&std::fclose), and it passes &std::fclose in. The benchmarks, the scale recording writer and the config writer each repeat this, the benchmarks and the config writer with slightly different deleter spellings. Taking the address of a standard library function like fclose is also not guaranteed to be allowed. A shared FileHandle type, declared in its own header, removes that wrinkle and the repetition in one place.

Here I include FileHandle.h and construct the handle straight from fopen. The existing null check stays, and so does the rest of writeFile. For that to compile, FileHandle probably needs to keep the unique_ptr-like interface these files use: an explicit bool test, get(), and release() so the caller can check fclose itself. A test should pin down that writeFile returns false for a path it cannot open, and that the written file holds exactly the given bytes.